When a bank statement is loaded, the file is opened with no check on what kind of file it is. A folder, a named pipe or a device is opened like any file: the open can hang or do something, and the message given is unclear. Statements should only be read from regular files, and a missing path should get the usual "file not found" notice.

Today cFicheroBancario::CargarFichero opens the path with QFile and passes it to StatementLines::readAll, which handles any QIODevice. A non-sequential device is read up to its size and then read further. A sequential one is read in 64 KiB chunks until it ends or would pass maxBytes. So a FIFO or device node is opened and read, and the user only sees errorString. The project already has RegularFile, which checks the file kind before opening and again with fstat after opening. It returns Missing, TooLarge, NotRegular or Failed, with a reason in Spanish. I'll use RegularFile::read with MaxFileBytes instead of keeping a second reader. Then readAll, ReadStatus, the QIODevice declaration and the QIODevice include can go, and the header comment should say that RegularFile applies the cap.

In the caller, Missing gets the "no se ha podido encontrar" notice. TooLarge keeps its MB message. Any other status that is not Ok reports archivo.reason. The readAll test and its FailingDevice helper go too. RegularFile's own tests should probably pin down that a directory or FIFO is refused without blocking, and that a file over the cap gives TooLarge.